When the controller disconnects, the wave and XY views go on showing their last picture with nothing to say that it is old. Users can mistake stale data for live readings. While the link is down, each view should show a clear mark at its top saying the data shown is old. The mark should go away when the link comes back.

Today CDrawArea::paintEvent repaints if stale and then draws Shown(), either the live image or the frozen still, and nothing else. The app's link-status handler only tells the Firmware Control Window about the change. So a disconnected controller leaves every view looking live. I want a banner that sits over the picture and is not drawn into the image itself. That way the frozen still and any saved image stay clean, and clearing the banner costs only a repaint. A setter that stores the text, skips the work when the text is unchanged, and calls update() is enough. An empty string means no banner.

In paintEvent I draw a bold label after the image. It is centred horizontally, 4 pixels from the top, padded by 16×8, filled with BannerColour and written in white. The width comes from QFontMetrics::horizontalAdvance. The app side sets or clears the banner on the wave canvas, the XY area and the full-screen XY area when the link changes. A test should check that Banner() follows the link state, that setting the same text again does nothing, and that the pixels of Shown() are left untouched.